Reading physical memory from /proc/meminfo fails outright on kernels older than 3.14, and in some containers, because they have no MemAvailable line. On those systems the memory query reports nothing usable, even though the file has everything the tools of that era used. When MemAvailable is missing, available memory should be worked out as free memory plus buffers plus page cache. It must never exceed the total. Kernels that do report MemAvailable should behave exactly as they do now. The header description of the parser should also say what it accepts.

Today `ProcMeminfo::Parse` walks the text line by line and looks for two prefixes, "MemTotal:" and "MemAvailable:". It hands the rest of each matching line to `ParseKbLine` and stops once it has both. It returns false if either line is garbled, and it also returns false at the end unless both were found. So a meminfo without MemAvailable always fails, and that is the whole problem on older kernels and in containers that omit the line. The fix is a fallback: when MemAvailable is absent, take MemFree + Buffers + Cached.

Adding three more hand-written prefix branches would repeat the same memcmp-and-parse block five times. Instead I'll drive the matching from a small table of names and their lengths, with parallel `value` and `have` arrays indexed by an enum. The loop can still end early once Total and Avail are both found, so the common path reads no further than it does now. Matching stays anchored at the start of the line, so "SwapCached:" can't be taken for "Cached:". Only the first well-formed occurrence of each name counts.

Failure rules need care. A garbled MemTotal or MemAvailable still returns false, as it does now. A garbled MemFree, Buffers or Cached line only leaves that figure missing. It matters only if the fallback is needed, and then the fallback fails because not all three are present. If MemAvailable is present, its value is used as before and the other three are ignored. For the sum, each term is clamped with `std::min` against what remains of the total. That keeps the result at or below MemTotal and means the additions can't overflow even if a kernel reports odd figures. The clamp needs `<algorithm>`. The header comment on `Parse` must also describe the fallback.

Tests should pin down several cases:
- MemAvailable still wins when all five lines are present.
- Without MemAvailable, the sum of the three is used.
- A missing or garbled fallback line returns false only when MemAvailable is absent.
- A garbled Cached line before a valid MemAvailable still succeeds.
- A sum larger than MemTotal comes out as exactly MemTotal.
- SwapCached is not picked up as Cached.
- A missing MemTotal still fails.